In MetadataCache, the two ways a fetch stores its answer, a file status through insert and a directory listing through insert_listing, are two copies of the same check-then-store logic. They differ only in which store they call and in their debug message. I want one shared path so the invalidation rule cannot drift between them. The dropped-answer log should still say which kind of answer was discarded.

Fetch::insert and Fetch::insert_listing do the same steps. Each reads cache_->clock_() before locking mu_ and checks cache_->current(key_, generation_). If the path is no longer current, it logs at debug level and returns false. Otherwise it calls store_status or store_listing with the moved value and now, and returns true. Only the store target and the wording of the message differ. Any later fix to the race handling, such as when the clock is read or what counts as current, would have to be made twice.

I'll add a private member template on Fetch, declared in the header. It takes a label, the value, and a pointer to the store_* member, so both public methods become one-line forwards. A member pointer fits because store_status and store_listing probably share a signature of key, value, and time point. Templating on Value keeps each call fully typed, with no type erasure. The two log texts merge into one generic message, and the label goes in as an "answer" field. The ordering stays the same: read the clock, lock, check, store. Tests should pin down that a status or listing fetched across an invalidation is refused with false and not cached, and that a fetch with no invalidation in between stores its value and returns true.